When a download in the explorer comes back shorter than it should, the local file must stay as it was and no partial file may be left behind. Today the only size a short file is checked against is the server's SIZE reply. Some servers do not answer SIZE, and on those a cut-off download could go unnoticed. That matters most for files fetched as part of a selected folder. The size from the directory listing should serve as the expected length whenever SIZE is refused, both for a chosen file and for a file inside a chosen folder.

The existing test for this, keepsTheLocalFileWhenADownloadIsShort, runs only one case. The server lists ok.txt at 5 bytes, answers SIZE with "213 5", and sends just 3. The test checks four things: the status line, the last message, that only ok.txt is under the chosen folder, and that it still reads "old". This proves the SIZE path and nothing else. If the server answers "502 No SIZE.", the download probably has no expected length and accepts whatever arrives. I still need to check how the download code gets its expected size. I want it to fall back to the size the listing already gave for that entry.

I prefer the listing over a second mechanism such as retrying or comparing against the transfer's own byte count. The explorer already has the listing, and it is the only other source of the true length. A file reached by selecting a folder is the tricky case. Its listed size comes from listing that folder during the recursive walk, not from the top-level listing. So that size has to travel with each file the walk collects. If only top-level entries carried a size, the folder case would slip through.

I'll turn the test into a data-driven one with three rows: SIZE answered, SIZE refused for a top-level file, and SIZE refused for a file inside the selected folder "sub". The server's top listing gains a "sub" directory, and the sub listing holds the same 5-byte ok.txt. The local tree gets a sub folder with an "old" copy at the matching path. The expected message takes its text from the row. In "Could not download sub/ok.txt: The server sent 3 of 5 bytes of /sub/ok.txt." the local name is relative to the chosen folder, while the remote path is the one the download asks for, with the leading slash. So the rows carry file and remote separately.

The test should pin down three things in every row. The status reads "Downloading: 0 of 1 done." followed by the failure. The last message equals the failure. The chosen folder holds exactly the one file, still reading "old", so no temporary or partial copy is left anywhere in the tree.